The benchmark for the individual analysis window no longer builds against the current shared program state. Headers dropped their old "kvr_" prefix, and the shared ini file and database connections are now reached through accessors rather than global pointers. Teardown also still deletes the two connections by hand. The benchmark should compile and run again and should measure the same things as before: the activation run that fills user tags, and "Tabelle" through to the page being shown. It should open and close the shared connections the way the main window now does.

This benchmark file drives the individual analysis window as a coach would. It writes the "individualanalyse" section into the ini file and opens the shared connections with BenchOpenShared. It times FillUserTags on the main connection, then times pressing "Tabelle" until the report page is painted. All of this still goes through the old shared state. It includes "kvr_individualreport.h" and "kvr_start.h". It writes keys through IniFile->. It queries through Mysql->. At the end it deletes Mysql2 and Mysql and sets both to nullptr.

The surrounding program has moved away from those globals. The main window now calls OpenIniFile and then reads through IniFile(). It opens both connections with a single OpenSharedConnections call and afterwards uses Mysql() and Mysql2() as calls. The headers lost their prefix, so it is now "individualreport.h" and "start.h". Another benchmark, for the graphics window, gets the same treatment: its includes are renamed, it switches to Mysql(), and it ends with CloseSharedConnections(). So this file fails for mechanical reasons, not logical ones. It names headers and variables that are no longer there in that form.

The fix is a straight translation. In writeKeys, every IniFile-> becomes IniFile()->, and the BeginUpdate/EndUpdate bracket stays around the writes. The key names and values stay exactly as they are, because the window reads those values back and the benchmark's meaning depends on them. The two COUNT/MAX queries change to Mysql()->QueryInt. FillUserTags takes *Mysql() in place of *Mysql. The manual teardown becomes CloseSharedConnections(), and StopServer() still follows it.

I could keep a local pointer such as `auto* db = Mysql();` to save typing. But the accessor's result could in principle change after a close, and matching the main window and the sibling benchmark keeps the code easy to grep. I use the direct calls instead.

Teardown order matters. The old code deleted Mysql2 before Mysql and then nulled both. I hand that to CloseSharedConnections, which the graphics benchmark now also calls before StopServer. I assume it leaves the accessors returning null afterwards, but I still need to look at it and confirm that nothing uses a connection after it closes. In this file the close happens right after window.close(). A report window that still holds a query while closing would be a problem, so I should check that the window really releases its queries before the connections go.

The other benchmark and any remaining test helpers need the same renames. BenchOpenShared itself probably has to open through the new entry point, and that still needs a look. For verification, the benchmark should build and run to the end. It should print the same two lines, with the 20 ms and 400 ms goals unchanged. After CloseSharedConnections, StopServer should run without a crash or a leaked connection. The ini keys read back by the window should match what writeKeys writes.